When the clock runs as a preview inside a host's window and the host destroys that window, the clock does not notice reliably and keeps running in the background instead of exiting. The event loop also cannot wake for signals while it sleeps. The preview should end cleanly as soon as its host window disappears.

Right now the event loop asks SDL's X connection to select StructureNotify on the host parent and on our child. It enables SDL_SYSWMEVENT and picks the DestroyNotify out of syswm messages. That ties host-loss detection to SDL's handling of a window it did not create. It also means the loop has to wait on SDL alone, so I can't fold signals into the same wait. The child window, though, lives on its own display connection in PreviewChildWindow. So I'll select StructureNotifyMask on both the parent and the child there, right after XCreateWindow succeeds and under the same error trap. Then I expose the connection's descriptor through fd() so the loop can poll it next to SDL's descriptor and a signal fd. host_destroyed() drains every queued event with XEventsQueued(QueuedAfterReading). It latches a flag when DestroyNotify names either window, so a later call still answers true even with nothing left to read.

Other changes come with this. The event loop stops selecting on the parent, drops the syswm path and the watched ids, and gains a poll-based wait. preview_child() must return a non-const pointer, because host_destroyed() mutates. A test should destroy the parent window and check that host_destroyed() becomes true and stays true. It should also check that destroying an unrelated window does not trip it.